When the data-entry frame is activated while the Groups tab is showing, the preference editor loads the wrong kind of entity, apparently the teacher that was current before. It should show the current group. The editor should always match the visible tab, or edits land on the wrong record.

Today LoadPrefEditor, for the teachers, groups and rooms tabs, asks currentEntities_ which resource kind is active and maps it through PrefKindOf. It also skips loading entirely when currentEntities_ is empty. On frame activation, currentEntities_ still names the teachers, because the tab's show handler has not yet run to switch it. So on the Groups tab the editor comes up as a Teacher editor. The page itself, page_, is already correct at that moment, so the kind should follow the tab. I'll change PrefKindOf to take a DataEntryPage, mapping TabProfes to Teacher, TabGrupos to Group and anything else to Room, and call it with page_. I'll drop the currentEntities_ guard, since the kind no longer depends on it, and keep only the masterTable_ null check. I'll add a comment saying why the page is used.

An alternative would be forcing the show handler to run before activation loads the editor. That reorders event flow for other callers, so I'd rather not. The Room default stays as before. masterTable_ presumably points at the right table by activation time; the test checks that. The test should change to the Groups tab, call FormActivate, and then expect the editor's Kind to be Group and its Abbrev to be the fixture's group, "1A".